When a scheduled destination has no complete backup yet, the warning tells the user to "check that scheduling is approved". That points at a Login Items approval step that does not exist on a systemd setup. The hint should instead send the user to the thing that actually runs scheduled backups, the systemd user timer, so the advice can be acted on.

Today `DestinationHealthModel::backupLine` falls through to a warning-toned line for a scheduled destination with no records. Its text ends "check that scheduling is approved". That wording belongs to an approval concept the agent status text is also losing: the `requiresApproval` case, "needs approval in Login Items", is going away. On this platform, scheduling hinges on whether the systemd user timer is active. So I am changing only the trailing clause to name that timer. The tone stays warning and the manual and no-folders branches stay untouched. Since the text goes through `tr()`, the translation catalogs probably need refreshing too.

In this test file, two places pin the exact string and both need the new text. One is the `orangeHint` constant in `lines_data`. The other is the `backupLine(usEnglish)` comparison in `newSettingsRestartThePollAtOnce`, right after the first read with no records. The tests should keep checking the full sentence verbatim, so any later wording drift gets caught.